Several test cases are labelled "worked example", in case names, test names and a comment. The label says nothing about what the input checks. That matters when a case fails and its name is all a reader has to go on. Each such case should carry a name that says what its input shows, and no expectation should change.

In the scanner tests, the first ExtractAfter case and the first ExtractLettersAfter case are both named "worked example". The same label turns up in a lookup case, a LookupPage test, the comment on kAcmePage and a LayoutBanner test. When one of these fails, the report names the case, and "worked example" tells a reader nothing about what broke. So I rename each one after its input. The ExtractAfter case becomes "a label cell then a value cell", and the ExtractLettersAfter case becomes "a name then the market in brackets". The other files get matching names, such as AcmeOnNyse and A1024x768BannerInTwips.

I touch only the labels. Inputs, keywords, delimiters and expected values stay exactly as they are, so the tests check the same things as before. The names passed to gtest as test names or parameter names have to stay valid identifiers. The strings inside ExtractCase are probably only description text and can hold spaces. No new test is needed. The suites should pass unchanged, and the fresh names should appear in the output.